After an encrypt or decrypt batch finishes, the file list is refilled, and the files the batch just produced are not selected. The user then has to hunt for them. Instead, the list should keep its sort order and select exactly the files the batch made, scrolled into view.

Right now RunBatchCommand runs the batch window, resets it and calls m_list->FillList(). Nothing remembers which files came out of the run, so the new .kvn files end up unselected somewhere in the sorted list. The output name isn't always the planned destination. An encrypt that replaces without adding an extension keeps the source path. A decrypt of a name that doesn't end in ".kvn" (case-insensitive) strips four characters, and when not replacing it puts "de~" in front of the file name. So I'll derive each result path in the batch layer with a ResultPath helper that follows those engine rules, rather than guessing from the list. Only successful entries in the outcome count. After the refill, a CCipherView::SelectPaths call will clear the selection, select the matching rows by the path column, and scroll to the first match.

The BatchWindow test should check that after encrypting the two files the list has exactly 2 rows selected and every selected name ends in ".kvn". A separate BatchRun test should check, across the encrypt/decrypt option combinations, that ResultPath names a file that exists on disk.